The catalogue runner picks its annex by a numeric item position, which is fragile and no longer matches how the catalogue identifies reports. It should select the report by its code, the same code each case already carries. It should also build from its new location alongside the other command-line tools.

Today rodaCatalogo looks up the row with reports::RelatorioPorCodigo(caso.codigo) but then fills pedido.item from linha->item, so the dispatcher matches on a position number. The catalogue request now identifies the report by its code, so I set pedido.relatorio from linha->codigo. The alternative of keeping a numeric item would leave two ways of naming the same report that can drift apart. The catalogue tests elsewhere already fill the table with codes such as "TC-02" and "TC217-XVI". The empty code, which only ticks, is handled by the dispatcher and not by this runner.

This file probably now sits with the cli sources, since the test harness looks for binaries under /cli instead of /bench. So I include "Entidade.h" directly rather than through "../common/". I also call EntidadeDoCatalogo through its cli namespace. The refusal path still throws with caso.codigo and d.mensagem. A test should run a catalogue case by code and check that the dispatcher returns Roda for it.